The test helper that points HOME at a throwaway folder is defined in the same shared test-utilities header and source as the other environment helpers, such as the time-zone one. Tests that only need the fake HOME still take in everything else. I want the HOME helper to stand alone, while existing tests keep building and behaving the same.

TemporaryHome is declared in the shared test header next to TemporaryTimeZone, and its body lives in this source file. The constructor records any existing HOME, creates a temp file path, makes it a directory and sets HOME to it. The destructor restores the old HOME, or unsets it if there was none, and then deletes the folder recursively. presetFolder, preferencesFile and crashLogFile return fixed paths under Library for Pendrawquiller/Corvanteel. I'm moving the class, unchanged, into its own TemporaryHome.h and a matching source file so tests can include only that.

To keep current tests compiling, the shared header will include TemporaryHome.h. That way callers that reach TemporaryHome through it need no edits. The new source file still needs adding to the test build target, or the link will fail, and I need to check that it doesn't end up compiled twice. The restore order must stay as it is: HOME is put back before the folder is deleted, and the unset path is kept for runs where HOME was never set. No new test is needed. The existing preset, preferences and crash-log tests should pass as before, showing the helper is relocated and not changed.